The FileParser tests are long and repetitive. Each delimiter, quoting or line-end case is spelled out as its own block of asserts, spread over several near-identical tests. This makes the file hard to scan and makes adding a case costly. Nothing checks that a lone carriage return ends a line. I want the tokenizing and line-reading tests rewritten as compact case tables, each failure labelled with its input, with the lone-CR ending added. A few narrow tests that weigh on the file more than they add should go. The behaviour the tests pin down should otherwise stay the same.

The tokenizing tests currently spread their checks across four tests. The first covers tab and comma columns, the second quoted fields, the third blank runs and combined delimiters, and the fourth counts fields beyond the list. The first three each build their own FileParser and repeat the same split-and-compare assert. The grabLine tests have the same problem. One walks a BOM, CR LF, LF, empty-line and unterminated-last-line input with a grabLine/getLineBuffer pair per line. Another checks that a mid-file byte-order mark is kept, but it only checks getLineLength equals 4, not the bytes themselves.

None of this is wrong, but the pattern is always the same: a delimiter, a line and the expected fields. I will gather the tokenizing cases into one table of delimiter bits, text and fields, and loop over it. Each EXPECT_EQ will be streamed with the input text, so a failing row names itself. A plain struct with named members reads better than a tuple. An alias for krtIEConstants keeps the delimiter column short, and combined flags such as Tab_Delim | Semi_Colon_Delim fit in the same column.

One row changes its setup. The quoted-blanks case used to set Column_Option_Trim_Blanks explicitly. The comma case "N30E, 45SE ,Norm" already expects trimmed fields from plain options(Comma_Delim), so the helper's options evidently trim. The row " a , \"  b \",c" giving "a", "  b ", "c" still pins that blanks inside quotes survive trimming. The empty-line case used to also check the returned count was 0. With the table, it reduces to expecting no fields. I accept that, but the count on an empty line is worth a look so I don't lose something I care about.

For grabLine I will loop over pairs of input and expected lines. Each line is collected as a string built from getLineBuffer and getLineLength, and the result is compared with the expected list, with getLinesRead checked against its size. This turns the mid-file BOM check into a content check: the second line must be the three BOM bytes followed by "b", which is stricter than the old length check. I will also add "a\rb\r\rc\r". It should yield "a", "b", "", "c" and four lines read, pinning that a lone CR ends a line, that CR CR gives an empty line, and that a trailing CR doesn't add a phantom empty line. If the parser treats a lone CR differently, this row will say so.

Two tests go. FieldsBeyondTheListAreCountedButDropped is the only check that tokenize returns the full count while filling only the TokenList's slots. IeDataTypeOrder checks first-column ordering, the rejection of Max_Num_Columns, and that an unknown type is ignored. Dropping them loses that coverage here, so I should check whether it lives elsewhere before relying on it.

The same cleanup applies beyond this file. Strike and rake parsing tests become tables in the same style, and several narrow tests in the data-structure and error-reporting tests are removed. In this file nothing else changes: the ComplexFileName tests and the file-read-whole test stay as they are. The result should still compile against the existing split helper and Fields type.